When a typed code or an insert adds no row, the quota grid gives no reason. It only moves the selection back, and the person can't tell whether the number is unknown to the library, there was no row to work from, or something actually failed. Typed-entry paths should say why nothing was added. Input problems should show briefly in the status bar, real failures should get a message, and refusals already explained or a Cancel should stay quiet. Separately, undo steps for detail-grid edits should be scoped to the rows they actually touch, not the whole single project.

Today enterItem and enterPressed keep a plain AddResult and treat `added.id != 0` as success. Once addh can return a Result<AddResult> carrying an error kind and text, that check throws the reason away. I'll hold a Result<AddResult> initialised to cancelled(), so an operation that never ran counts as a silent cancel. Success inside runUndoable then means `added.ok()`, and afterwards I branch on the result itself. The action caption is computed once, because it both names the undo step and heads any failure report. On failure, after reselecting the row, enterItem calls explainNotAdded. For an input error that helper emits the new message signal for the status bar; otherwise it hands off to reportFailure. That should let refusals already shown and Cancel pass quietly, but I need to confirm reportFailure stays silent for those kinds.

For the detail grid I'm giving runUndoable an optional list of RowsOf and passing it into RowsCommand. That lets an undo step record only the rows it writes instead of the whole project. In addDetailRow I read the quota row id once into rowId and reuse it for both the operation and detailGridRows(m_doc, tab, rowId). In deleteDetailRow the grid belongs to the current quota row, so I take currentRow(). When it is above zero I use its rows; otherwise I pass an empty list, which falls back to whole-project scope. storeDetail gets the same treatment.

Tests should check a few things. An unknown number typed into the grid should emit message and add no undo step. A real failure should go through reportFailure. Undoing an added or deleted detail row should restore exactly those rows.